The test sources don't follow the project's formatting style. One assertion message in the bankruptcy career test runs onto a single overlong line, and other tests have similar drift. Bring them into line with the formatter so reviews and later changes don't churn on whitespace.

In the career test that drives a player from the first loan to bankruptcy, the ASSERT_TRUE(bankrupt) failure message streams pulls, bank, loan owed and loans all on one line. It overruns the column limit the rest of the suite appears to keep. The fix is purely cosmetic. I break the streamed message after state.Bank and align the continuation under the first <<, which is how the formatter lays out a chained stream that stays attached to the macro. The message text and the order of the values must stay exactly as they are, so a failure still reports the same diagnostics.

I'm doing this as one pass across the tests rather than hand-editing only this line, because the same formatter also rewraps the bankrupt-statement and kill-during-save assertions. It normalises trailing-comment spacing in the exit-sequence tests too. Behaviour doesn't change, so no new test is needed. The suite should build and pass as before.